Settings-table entries are reached by bare numbers such as 21, 22, 28 and 33, or by scattered per-module constants. This makes the code hard to read, and a wrong index goes unnoticed. Every reader and writer, tests included, should name each option and each panel side the same way throughout the codebase.

Right now initialise_window_system reads ui.options[21] to decide whether a colour screen gets the monochrome selector. The window test pokes the same raw index through h.options[21] on the harness. Other places do the same thing in their own way: program.option(1), option(28), option(22), the kOpt* constants in the menu header, and a local kOptionContainerCase = 96. Because each file keeps its own magic numbers, an index can drift from the others without anyone noticing. I want one named enumeration of the option table, with an indexer and an at(option, side) accessor for the paired left and right entries. Every reader and writer goes through it, and the per-module constants go away.

In the window test, I write through h.ui.options[loader::Option::ColourMode] instead of the harness's separate options array. That way the test touches exactly the table that initialise_window_system reads. The assertions stay the same. A monochrome console picks the monochrome set even when ColourMode is 0, and a colour screen with ColourMode set to 1 also gets kMonochromeSelector. The test names and comments still mention "option 21", and that text can stay as it is.